The test for refusing updates sent to any provider only checks that the error packet has two records. It does not check which changes the errors belong to or what they say. So a regression could go unnoticed, such as reporting the wrong records or dropping the provider name from the message. The test should pin down both.

Today UpdatesSentToAnyProviderAreRefusedOneErrorPerChange reads the returned packet with ReadDataPacket and compares only records.size() against 2. The error count coming back through the reference is already checked as I4(2). Any two records would pass the test, whatever their contents. The delta in this test probably holds a modification as well as other changes. The point worth pinning is that the modification's original-values row is not a change in its own right. The errors should therefore point at the rows whose first cell is 2 and 3, in that order.

I keep the packet in a local DataPacket and turn the size check into an ASSERT, so that the indexing after it is guarded. I then compare the first cell of each record against Cell(int64 2) and Cell(int64 3). For the second cell I use std::get_if to require that it is a string, asserting it is non-null before I dereference it. I check that the string contains "BasicProvider" and stream the full text so that a failure is easy to diagnose. I match a substring rather than the exact wording so the message text stays free to change.